Some error codes the library produces itself have no name in the library's error enum. A failed spot query of another server's funds records a bare 6081 with its text written at the call site. A push registration on a link that is not up hands the transport's own 2001 straight to the caller. Every code the library reports of its own should be named in that enum, with its text kept in the GetErrorMsg tables. Transport codes should become library codes in one place only. The numbers applications already receive must stay the same.

Today the enum's header comment says the library's own codes are named there, but that is not fully true. On a QueryOtherServerFund send error, the spot back-end calls SetLastError(6081, "数据发送失败") with the number and text inline. TradeGatewayPushRegister returns tcp_framework::client::TCP_CLIENT_NOT_CONNECTED, so the transport's numbering leaks to applications. The option back-end's synchronisation and subscription send failures probably use 6081 the same way, and I need to check them. I could keep returning the transport enum directly, but that ties the public codes to the transport's numbering. Instead I treat the transport's codes as a separate domain and translate them in one place. That is also why the TcpClientCode enum moves out of the client header. I name 2001 and 6081 in the library enum and keep their numbers, because applications have always been given those values. The 2001 entry sits among the 1000s, out of numeric order, so its comment should say why the number is kept.

ErrorMsg.cpp needs entries for both names. The 2001 entry should carry the reject table's existing 2001 text, and GetErrorMsg(6081) must return exactly the text that used to be inlined. The header comment should also state that the system's code for a failed connect is passed through unnamed. Tests should pin that the push registration on an idle link returns the named 2001 code without recording it, and that the log still shows "[2001]". They should also pin that a failed other-server-fund send records 6081 with the unchanged text.